The web-view backend changes the process environment around the first page load to turn off JavaScriptCore's JIT. By then the task runtime and GLib may already be running threads. Engine-wide options should be set once, at start-up, while the process is still single-threaded.

Today `WindowSpec` carries `web_process_jit_off` and `console_to_stdout`. The WebKitGTK backend calls `g_setenv("JSC_useJIT", "false")` just before `webkit_web_view_load_uri` and unsets it right after. `shell_environment()` decides the flag by checking `getenv` for a value the caller already chose. Changing the environment at that point races with any thread that reads it. These are engine-wide choices, not per-window ones, so I drop both fields and declare `set_engine_options()` in the backend header. Each backend folder gets its own engine options file, and `run()` calls the function first, before the task runtime starts.

The WebKitGTK settings then read the console flag from the engine options instead of `spec.console_to_stdout`. `App::create_windows` and `shell_environment` no longer pass the JIT flag. Two things still need a look. The engine options code probably has to keep leaving a caller's own `JSC_useJIT` alone. Setting it for the whole process may also let later web processes, such as the game's, inherit it, which the old comment avoided. A test should pin down the call order in `run()` and that test builds still print console messages.